The input feed's read position and its "game not started yet" flag live in the feed struct, outside the game state. A repeated or restored tick therefore reads a different byte and may restart differently. Both must be carried with the saved and restored game state.

Today TInputFeed holds Data, Size, Pos, Active and StartPending. Each game tick takes the byte at Pos and advances it, and StartPending tells the title to start the fed game. Because Pos and StartPending sit in a plain global, they fall outside the game state. Rewinding the state and running a tick again leaves the feed further along and returns the wrong byte. The other modules are moving their globals into GameState, with reference aliases so call sites keep their names. I'll do the same here: FeedPos and FeedStartPending become inline references into GameState.Records. The file pointer, size and Active stay outside, because the buffer itself is not state.

The position widens to uint64_t in the record. Code that compares it with Size (a size_t), or assigns between them, needs a look. SetInputFeed, ClearInputFeed, the tick's byte fetch and the title start all have to move from InputFeed.Pos and InputFeed.StartPending to the new names. The position goes in Records, not Play, so by the hash header's comment it stays out of GameStateHash. A test should restore a state, repeat a tick, and check that the same fed byte is read again and that the start happens only once.